Opening a map file currently reads the whole file no matter how large it is, even though only its first line is a board. Picking a huge file by mistake should be refused quickly, with a message that names the file and gives its size, before any of it is read.

Today ReadBoardFile checks for a folder and then calls LoadMatrix(path, 1, read), which opens the file and decodes the first level line itself. Nothing bounds the size of what gets opened, so a stray multi-gigabyte file is read anyway. The project now has one shared ReadWholeFile that takes a max_bytes limit. It checks the opened descriptor with fstat and refuses an oversized file before reading any of it. It also stops a file that grows past the limit while it is being read. So I read the bytes through it with kMaxBoardFileBytes and decode them with DecodeLevelText(bytes, 1, read). I don't put a size check inside LoadMatrix, because that would mean checking the path and then opening it separately.

DecodeLevelText works on bytes and has no path, so on failure I set decoded.path = path, so the message still names the file. The early folder check stays where it is, with its map-specific wording. The limit should sit well above any real level set. A test should cover an oversized file, which gives the "too large" message naming the path. It should also cover a normal one-line map, which still loads, and a malformed line, whose error carries the path.